Case-folding a single byte is an out-of-line call. The ini index is moving to folding names byte by byte while it hashes and compares them, across files with a million keys and as many one-key sections. Folding one byte should be cheap enough for those loops, with exactly the same results as today.

Today this file defines `FoldCase(char)` out of line, just before the string overload. It maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. The index is about to drop its stored folded copies and its `unordered_map`. Instead it will hash each section name folded and compare names against the file's bytes with a per-byte fold. That puts a `FoldCase(c)` call inside the hottest loops, and a call into another translation unit per byte is wasteful there. So I take the char overload out of this file and make it an inline definition in the header, probably. That header still needs a look to confirm it declares it that way.

The mapping must not drift. The string overload here presumably still folds through the char version, and names that fold alike must hash alike, or look-ups will miss. I keep the same table of cases, including the edge bytes 0xF7, which stays as it is, and 0xFF. A test should pin down the fold of every one of the 256 byte values. It should also check that a section asked for in a different case, including letters at or above 0xE0 and 0x9A, is found by `FindSection`.